The form-driving tests each carry their own copy of the same small helpers: finding a named child control, showing a dialog and waiting for focus, typing text key by key the way an input method delivers Chinese characters. The copies have drifted apart in signature and behaviour. They should share one set of helpers so every dialog test drives forms the same way.

This custom-labels dialog test defines three of these helpers in its anonymous namespace. Child<T> looks a control up by a Latin-1 name and warns when it is missing. TypeText sends each character as a key with Key_unknown and the character as its text. ShowActive shows the widget and waits for it to become active. The login, company, password, asset-editor, finder and binder tests carry near-identical copies that differ slightly. Some ShowActive versions take a QDialog and reset its result to 0 first. The company TypeText turns a newline into Return. The finder Child takes a QString and calls qFatal instead of warning. The base-forms ShowActive takes a reference. I want one shared header that every test includes, and I will delete the local copies here and in the other files.

The shared versions have to cover every caller. Child needs both a const char* form and a QString form, because the asset editor passes QString names. ShowActive needs to take a QWidget pointer, and the base-forms calls switch to passing &frm. If the shared ShowActive resets a dialog's result, that changes nothing for this freshly built dialog. If it handles a newline in TypeText, the single-line label text typed here never contains one. These tests should keep passing unchanged. That is the check: each dialog still finds its controls, gets focus, and receives the typed Chinese text.